The expert search spends too much of its fixed work budget searching every claim of a position with a full window. As a result, it solves fewer endgame positions exactly. It should prove non-best replies cheaply so that it reaches deeper in the same budget and can afford to search slightly larger positions at full width.

Right now every child in the move loop is searched with the full window, -beta to -alpha, unless the game is Over(), in which case Final(who) is scored. Once the first claim has set best above -Infinity, most later claims are worse, so a full window for them wastes work. I'll turn this into principal-variation search. After the first claim, and only when the window is wider than one (beta - alpha > 1), each later child gets a null window around alpha. If that result beats alpha but is still below beta, and the search hasn't aborted, I search the child again with the full window. Before the re-search I reset childSolved to true, because the null-window pass may have cleared it. A fail-high at or above beta needs no re-search, since it causes a cutoff anyway.

The window is already null inside null-window nodes, so those keep the plain path. The savings should let SolveWidth go from 12 to 14, so positions with up to 14 claims are searched at full width. A test should check that the new search returns the same values and solved flags as the old full-window search on a set of small positions, and that it behaves correctly when aborted.